The Miller–Rabin code and the RSA prime-recovery code each keep their own private copies of two small constant-time word helpers. One is a "less than" that returns the borrow of x − y. The other computes 2^u without shifting by a secret count. The shared constant-time number module already has an equivalent of the first. These duplicates can drift apart, and a fix to one copy would miss the others. I want one shared definition of each helper, used by both callers. Behaviour and constant-time properties must stay exactly as they are.

In this file there are two file-local helpers. `below(x, y)` subtracts in the 128-bit `Wide` type and takes bit 64, so it yields 1 exactly when x < y. `powerOfTwo(u)` loops over all 64 bit positions and ORs in `1 << k` under `ctnum::maskOf(1 ^ ctnum::nonZero(u ^ k))`. Since the loop count is fixed, no shift depends on the secret u. `setUp` uses `powerOfTwo` for `twoU` with u = 63 − st.a. The squaring loop in `MillerRabin` uses `below(j, st.a)` twice: once to decide when the passes check may stop, and once to gate the −1 comparison. The RSA recovery code carries identical copies. `ctnum` already exports `lessWord`, which is the same borrow computation through `highOf`.

I'll move `powerOfTwo` into `ctnum` beside `lessWord`, declare it in the header with the same comment, and call `ctnum::lessWord` and `ctnum::powerOfTwo` from both files. I could have left `below` as a thin wrapper around `lessWord`. That would still leave two names for one operation, so I'm replacing it outright. Inside `ctnum` the new function can call `maskOf` and `nonZero` without qualification. The recovery file also drops its `below` and `powerOfTwo`, plus a stray blank line. After this, `Wide` may no longer be used in the Miller–Rabin file; that needs checking so it doesn't leave an unused typedef.

Edge cases: `powerOfTwo` is only defined for u < 64. In `setUp`, st.a needs to be at most 63 for `63 - st.a` to stay in range, and I should confirm the callers guarantee that. For u ≥ 64 the loop yields 0, the same as before. A test should pin `ctnum::powerOfTwo(u) == 1 << u` for every u in 0..63. It should pin `lessWord` on equal values, on 0 vs `~0`, and on both orders. It should also confirm that Miller–Rabin and prime recovery give the same results on known primes, composites and keys as before.